When a bandwidth cap is set, the "To Go" time is wrong. Both the per-article Time/Rate line and the Total Estimate line project from the rate measured so far. That rate can be well above what the cap will let the rest of the run reach, so the remaining time reads too short. I want "To Go" to follow the cap whenever the cap is below the measured rate, and to stay exactly as it is today when there is no cap or the cap is above that rate.

Right now streamingTimeRateText computes "to go" as mulDiv(elapsed, total, sent) − elapsed. ProgressEstimate::UpdateElapsed does the same projection in doubles from estimatedTotal_ and postedBytes_. Neither knows about the cap. A burst at the start, before pacing kicks in, makes the measured rate look higher than the cap will allow, so the estimate is too optimistic. I'll put the rule in one function, secondsToGo(elapsed, sent, total, cap), and declare it in this header. It uses the cap only when cap > 0 and cap × elapsed < sent, which means the measured rate is above the cap. In that case it returns the remaining bytes divided by the cap, rounded up so that part of a second counts as a whole second, or 0 when nothing remains. Otherwise it keeps the existing mulDiv projection.

Both streamingTimeRateText and UpdateElapsed get a capBytesPerSecond parameter that defaults to 0, so existing callers keep their current behaviour. UpdateElapsed takes the capped branch only under the same condition and otherwise keeps its double projection, which exists so large directories don't wrap. The session then has to pass rateCap_.bytesPerSecond() at both display sites. Tests should pin down these cases: no cap, a cap above the measured rate, a cap below it, the rounding up, sent equal to total, and a multi-gigabyte case to show nothing overflows. They should also check one formatted streaming line and both UpdateElapsed outputs, with and without a cap.